Calls into the pooled workers are slower than they should be. A worker usually answers within a few dozen microseconds, but each call still pays for thread hand-offs. The reply is awaited on the reactor, which wakes one run-time thread for the event and often another to continue, and the whole call is bounced onto a strand of its own and back again. On a loaded host these wake-ups cost more than the work itself. Pooled calls should return with close to the worker's own latency, and deadlines and cancellation must keep working exactly as they do now.

Today `WorkerPool::call` makes a fresh strand for every call and `co_spawn`s `call_on_strand` onto it. There the call acquires a slot permit and then takes either the one-shot road or the pooled road. For a pooled worker, `read_line` first returns any complete line already in the `LineBuffer`. Otherwise it arms a `DeadlineGuard` and loops on `async_read_some` on the pipe's `stream_descriptor`. So every reply goes through the reactor, and the call ends with a hop from its strand back to the caller's executor. When the worker answers almost at once, most of the cost is these scheduling steps, not the I/O.

I want two things. First, `read_line` should briefly wait on the calling thread before it falls back to the reactor. A new helper, `read_line_now`, will loop on `ppoll` over the raw fd until a short bound passes. That bound is the sooner of a fixed `QUICK_READ` of 200 microseconds and the caller's deadline. When the fd is readable, the helper reads a chunk into the buffer and returns a line if one is complete. The worker's write wakes the polling thread directly, so a fast answer never reaches the reactor. Second, the pooled road should run directly on the caller's executor instead of on a spawned strand. It will still build `RevokeOnExit`, acquire the permit and call `pooled`. I am keeping the strand for one-shot calls, renamed `one_shot_on_strand`, because their error-stream drain wakes them there. That case does not gain anything from this change. I could instead make the quick read a larger part of the reactor path, or keep the strand and only add polling. But the strand's end-of-call hand-off is exactly the cost I am trying to remove, so it has to go for pooled calls.

Dropping the strand breaks an assumption in `DeadlineGuard`. Its timer handler used to be serialised with the caller, so it could read `target` and set `fired` without any locking. On a multi-threaded run time, the handler can now run at the same moment as the guard's destructor or a `fired()` query. I will add a mutex to the shared `State`. The handler takes it before checking `target`. The destructor clears `target` under it and then cancels the timer. `fired()` reads the flag under it. The comment on the class and the header's description of where calls run both need rewording.

Several edge cases in the polling loop need care. If the deadline has already passed, the remaining time is zero or less. The helper then returns nothing, and the reactor path's guard fires straight away, so the timeout is still reported the usual way. The remaining time is at most 200 microseconds, so it fits in `tv_nsec` without ever needing a seconds field. The loop retries on EINTR from either `ppoll` or `read`. A read of zero bytes means end of output, and the helper returns `take(true)` so a partial last line is kept. A read error returns nothing, so the following `async_read_some` meets the same error and reports it through the existing path. No reactor operation is pending on the fd while the helper polls, so the two paths never race on the descriptor. The price is that a thread blocks for up to 200 microseconds when a worker is slow. I accept that as the trade.

Before finishing, I should check that the pipe is non-blocking, or at least that a pipe read after POLLIN cannot block. I also need to confirm that the pooled path has no other handler that relied on the strand's serialisation.

Tests should cover several cases. A prompt reply should be returned by the quick path. A reply slower than 200 microseconds should still arrive through the reactor. A deadline shorter than the quick window should still time out and report that it fired. End of output in the middle of a line should behave as before. On a multi-threaded run time, a deadline that expires while the guard is being destroyed should run cleanly under a thread sanitizer.